The testing_support helpers still include a helper for calling a gateway and recording either its result or the identifier of the error it throws. It is probably no longer needed, so it is dead weight. The shared test support should keep only what tests actually use.

Today testing_support defines CallOutcome, which holds an ArrayHandle result, a threw flag and an identifier string. It also defines callGateway, which invokes a Gateway with nlhs and the argument vector. If the gateway throws foundation::core::except::IMsgIDException, callGateway catches it and records GetIdentifier(). My guess is that tests now check gateway errors and results some other way, which would leave this wrapper and its struct with no users. Both should go together, since the struct only exists to be callGateway's return type. valuesOf and the rest of the namespace stay as they are.

Before deleting them I need to search the project for every use of CallOutcome and callGateway and either convert each caller or confirm there are none, or the build breaks. I should also check whether this header's includes for the exception type, std::string or Gateway are still needed by what remains. The check that matters is simply that the whole test suite still compiles and passes.